Wide RTF tables, such as a twelve-column cheque table, run past the editor's width and the printed page, so parts of them are cut off. Tab stops with leaders (dots, lines) show nothing where the tab reaches them. Tables should fit the available width with their columns in proportion, and the file should keep the table's own widths when saved. Tab leaders should appear both on screen and in print.

This header declares readPlainText, loadText and writeRtf, but it offers nothing to adapt a loaded document to a width or to report where tab leaders fall. Tables keep the widths the RTF gives them. I want one call, fitTables(doc, width, scale), that narrows tables wider than the width to it, turning each column into a share of the width, and restores the original widths of tables that fit. The writer still has to write the table's own widths. The editor calls it in SetEditorContent, using the editor's width minus the root frame's margins, padding and border. The print flow probably needs the same call with a scale.

Leaders are not text, so I report them and leave the document unchanged. tabLeaderPlaces returns pairs of position and leader from a laid-out document, and the editor draws them as underlined extra selections. The scale factor converts layout lengths to document units for print devices. A test should check that a twelve-column right-to-left table, in both its \rtlrow and \taprtl forms, gets twelve equal percentage widths, ends up no wider than the width, and keeps its first cell on the right.